The native `InferenceRule` record carries its own hand-written repr, hash, equality and garbage-collector support. That code repeats what other host-valued records need too: a repr with "..." for re-entry, a hash computed from the fields as a tuple, field-by-field host equality, and the traverse/clear slots. Each copy is one more place to drift or get recursion and cycle handling wrong. I want `InferenceRule` to behave exactly as before, with the same repr text, hash, equality and cycle collection, but built from shared record machinery so that its file holds only what is specific to it.

Today the inference-rule binding defines all of its own record behaviour. `rule_equal` loops over the four fields and compares each pair with `host_equal`, reading an empty field as None through `field_value`. `rule_hash` packs the four fields into a tuple with `PyTuple_Pack` and hashes that, so the hash is asked for at each call. `rule_repr` brackets itself with `Py_ReprEnter`/`Py_ReprLeave`, returns "..." on re-entry, and calls `guard_stack`. It takes the class's `__qualname__` and prints `name=`, `description=`, `rule_type=` and `apply=` with each value's repr. Last, `traverse_rule` and `clear_rule` visit the fields or reset them, but only on a ready instance, through `rule_of`, and they are exposed as a static `g_rule_slots` table.

None of this is specific to inference rules. The shared host header now declares `fields_repr`, `fields_hash` and `fields_equal` over an array of `nb::object` plus a count. Their documented behaviour is the same as what I have here: an empty field reads as None, the repr uses the instance class's qualified name and "..." on re-entry, the hash comes from the fields as a tuple, and equality compares field by field with the host's equality. The header also has `host_fields_slots<T>()`, which builds traverse and clear slots from `T::fields` with the same `nb::inst_ready` check. So the plan is to delegate, not to keep a private copy.

Concretely, `rule_equal` becomes a call to `fields_equal` over `a.fields` and `b.fields` with `InferenceRuleValue::kFields`, and `rule_hash` becomes `fields_hash`. `rule_repr` passes `r.self_py()`, a name table and the fields to `fields_repr`. I'm keeping that name table as a file-level `kRuleFields` array, because the field names are the one thing that belongs to this record. `bind_inference_rule` then sets `r.gc_slots = host_fields_slots<InferenceRuleValue>()`, which lets me delete `rule_of`, `traverse_rule`, `clear_rule`, `g_rule_slots`, `rule_tuple` and `repr_text`. I keep `field_value` and `rule_field<I>`, since the getters probably still use `rule_field`.

I could instead have pushed repr, hash and equality into the generic `Record<T>` machinery so that callbacks become unnecessary. But `Record` takes them as function pointers, and other records probably compute them differently, so thin wrappers are the smaller step. One thing needs a check: `gc_slots` must accept a `const PyType_Slot *` now that the table is a function-local static const. Whether the shared `fields_repr` still calls `guard_stack` also needs a look, because deep nesting of rules through `apply` relied on it.

For edge cases, an empty field must still show and hash as None. A rule whose `apply` refers back to the rule itself must repr as "..." inside, not recurse. A subclass must show its own qualified name. The clear slot must not touch an instance whose value was never built.

Tests should pin down the following:
- the exact repr string for a plain rule and for a subclass;
- that hash equals the hash of the four-field tuple;
- that two equal rules compare equal and a differing field breaks equality;
- that a self-referencing rule reprs with "...";
- that a rule caught in a reference cycle through a field is collected by `gc.collect()`.